Deleting a layer together with the entities on it cannot be undone as one step. The wanted behaviour: undo brings the layer back at its old position in the layer table, and brings its entities back in their old order in the entity list.

The action header holds CAction and CActionColor. Entity deletion alone probably goes through CAction's m_delEnts. Nothing records the layer itself, its place in the table, or where each entity sat in the list. Layers are now CLayer objects in the database, and the database is gaining RemoveLayerAt, InsertLayerAt and InsertAt. A layer deletion can therefore be a CAction subclass: it stores the layer id, takes the layer out on Do, and owns the pointer while the action is done. The destructor deletes whatever the action still owns.

In Do I walk the entity list once and record the ascending position of every entity that is being deleted. Entities that are not in the database are dropped. Undo first reinserts the layer at its saved index. It then reinserts the entities in ascending order, so each one lands in front of the entities that followed it. Do and Undo both return early if the action is already in the requested state. IsEmpty has to count the layer id too, or an action that only deletes a layer would count as empty.

A test should delete a middle layer and undo, then check that the layer order and entity order match the original. A test already calls RemoveLayerAt(3) on a table that holds one layer plus B and C and expects nullptr back. I need to check how Do behaves when the id has no matching layer.